When a page names a style sheet that the viewer refuses to load, the viewer answers with an empty text. That same empty text comes back if an <img> uses the same name, and the layout then reads the picture from the disk. A refused name should get an answer that is neither style sheet text nor a picture, so nothing goes to the disk for it.

Right now the viewer answers a style sheet request for a name outside the images folder with an empty byte array. The test checks only that the resource is valid and empty. The trouble is that QTextDocument caches resources by URL, not by type. When an <img> with the same name is later laid out, it gets that empty text back as its "picture". The layout does not accept that as an image and probably falls back to loading the file from the disk, which is exactly what the refusal was meant to stop. So the one answer has to satisfy both kinds of request. An image that counts as "no picture" does this: it is something, so nothing searches further, and it yields no style sheet text.

I'll answer with a QImage that the new richtextpictures helper's isNoPicture recognises. The viewer's loadResource needs to use it for refused names. The test should pin down three things about the resource: its typeId is QImage, isNoPicture holds for it, and toString() is empty, so the style sheet reader sees no text.